Greek or Cyrillic letters that look exactly like Latin ones are only turned into Latin today when Latin letters or figures stand next to them. So "会議室Α" beside kanji, or a lone "Ρ値", stays Greek and no search in the drawing finds it. Such a letter should become Latin unless real Greek or Cyrillic lettering stands beside it. Whole Greek words and Cyrillic words must stay as written, and full-width text with no Latin beside it must be left alone.

At the moment latinNextToLatin makes a twin Latin only when Latin letters or figures stand next to it, allowing one ASCII mark between. It repeats its passes because twins turn each other Latin. That decision rests on the wrong neighbours: a Greek Alpha after kanji has no Latin beside it, so it stays Greek. I plan to turn the rule around for the Greek and Cyrillic ranges. A letter without a twin (φ, Δ, Σ, Ω, α, β, μ) marks its place as real Greek. That mark spreads to neighbouring Greek or Cyrillic letters until nothing changes, so "ΓΑΜΜΑ" keeps its twins. Every other Greek or Cyrillic letter takes its latinTwin.

Full-width letters still need the old adjacency rule, because "ｍ３" standing alone must stay as it is. So I keep that logic in a separate fullWidthNextToLatin pass and run it after the Greek pass. An open question is "ПРОЕКТ": every letter in it may have a twin, and then nothing would anchor the word as Cyrillic. The test expects it to stay whole, so I need to check the twin table carefully against that case. The tests should pin down "会議室Α", a lone "Ρ値", the Greek word beside Ωβ, the Cyrillic word, lone full-width text, and "壁 Т=12". The test name should also change to describe the new rule.